Placing a user label on the globe does nothing today: the globe view's add-label handler ignores the clicked point. Once it adds a label, the open user-label locator also has to show it straight away, and without losing the user's place. The locator should refill with the new label included, and the name the user had selected should stay selected even when the new name sorts ahead of it and pushes it down the list. Tests should check what the locator actually lists, not how many times it was asked to reload.

The locator test in pane zero checks the user locator through `user->reloads`, a counter of reload calls. That counter shows the locator was poked, not what it shows. The new behaviour is a refill that keeps the selection, and counting calls would not show whether the selection survived. So I am moving the existing test onto observable state. After View > User Labels, the form's `labelList` is attached and `GetCount()` is 0 with no labels. After `SetUserLabels(Globe(), 2)` and a refresh, `GetCount()` is 2. The visibility checks stay as they are.

The globe view gets a dialog in `AddUserLabelAt`. After a label is added, the view needs a way to tell the program to refill only the user locator. I considered having it call the existing `RefreshLocators`. That refills both locators and hides an empty user locator, which suits a globe change. It is the wrong reaction to one new label and probably resets the list position. So the globe view host gets a separate virtual hook that does nothing by default. The atlas host finds the "USERLOCATOR" window and does nothing if it is missing, has no `m_hWnd`, or its active view is not a `CULocator`. Otherwise it asks the locator to refill while keeping its selection.

The new test should pin the selection case. It loads two labels, opens the locator, and selects row 0. It then adds "Aardvark" straight to `Globe()->userVolumes[0]` and calls the host hook the same way the globe view does. It expects three entries and the selection at row 1. The list is probably sorted by name, so the new name lands above the one that was selected, and a refill that kept the row index instead of the name would fail.